The question screen's buttons should react as soon as they are pressed, rather than waiting for a release over the button. The widget tests still enforce the old release-over-the-button rule, so they block this behaviour and have to match the new one.

The widget suite has a test, ButtonReleasedOutsideRaisesNothing, that presses the "关于" button and releases the mouse outside its rect, 30 pixels past the bottom-right corner. It then expects about_open to stay false, and only becomes true after a full shown.press. That test holds the screen to acting on release over the button. Once buttons act on the press itself, the first press opens About, and the test's core expectation fails by design. It cannot be rewritten to say anything useful, so I am dropping it instead of bending it, for example by asserting about_open after the press.

The neighbouring TwoPressesBeforeTheRebuildAnswerOnce test matters more now. With action on press, two quick presses before the rebuild are the real risk, and that test already checks that only one answer is recorded. The button code itself probably changes elsewhere, and any other test that relies on release-based clicks still needs a look.